When a serial port cannot be opened, telling "in use by another program" apart from "permission denied" is done in the CLI by checking the device file's permissions. That decision belongs with the serial layer, so the right reason reaches every caller. The Windows case also has to come out right, and a permission failure should tell Linux users what to do.

Right now UnitSession::tryBaud builds a QFileInfo on m_plan.port when the open fails. It passes isReadable() && isWritable() into openFailure, and the scan message code does the same thing with result.port. QSerialPort reports one PermissionError both when another program holds the port and when the user lacks rights. So each CLI caller guesses from the file's mode bits. That is duplicated, and it is wrong on Windows, where a COM name is not a readable file path. The serial control is the place that knows the platform. It should turn the error into a distinct InUse or Permission value, and then openFailure here only maps the error to text.

In this file I drop the QFileInfo include and the accessibility argument, and call openFailure(opened.fault()). The header and scanMessage change to match. I still need to check whether anything else calls the two-argument form. A test should pin the serial-side mapping: PermissionError with an accessible device gives InUse, an inaccessible one gives Permission, and DeviceNotFoundError gives DeviceNotFound. The test should also cover the strings openFailure returns for each value.